The code page 932 text helpers (lead-byte test, UTF-8 to CP932 conversion, double-byte lookup and related constants) live in `detail`, as if they were internal. Yet the command-line parser, the printers, statistics code and tests all rely on them. They should be reachable as a proper, named text facility across the codebase.

Today the argument parser's `to_cp932` finishes by calling `detail::utf8_to_cp932`, and `Parser::add_exclude` checks that the converted bytes form exactly two bytes with a lead byte through `detail::is_cp932_lead`. Other places in the project reach the same helpers the same way: the text-pair statistics, the JSON printer's UTF-8 row table and `json_escape`, the splitting printer, and the encoding tests. Some of those use unqualified names, probably through a using-directive. `detail` signals internals, so that name is misleading for a shared conversion API. I am moving these helpers into a `text` namespace and qualifying every call explicitly, rather than adding using-declarations that would hide where the functions come from.

In this file only the two call sites change. The behaviour of `--exclude` stays the same: a CP932 conversion failure still reports `not_convertible`, and anything other than a single double-byte character still reports `exclude_not_one_character`. Scan-table types such as `detail::ScanTable` and `detail::text_stats_chars` seem to stay in `detail`. The existing encoding tests, now calling the `text::` names, should keep passing unchanged. That is what pins the move down as behaviour-neutral.